Everything the game says aloud is currently built by gluing English fragments together in code. That covers screen headings, button names, spoken move descriptions, hints, records and times. Examples include "undo " plus a move, a line's name plus " is locked", and "hint: " plus a move. Nobody can translate or reword the game without editing C++ in many places, and word order is fixed by the code. We want every spoken and shown phrase to come from one word catalogue, whole sentences with slots, so the wording can be changed or translated in one place.

In this file, DescribeScreen takes menu buttons and the heading straight from puzzle->name and hardcodes "Quit". DescribeAction returns English assembled by concatenation: "<name> started", "menu", "hint: " plus the move, "undo "/"redo " prefixes, ", " followed by either the finish words or "cleared", "holding … and …" built with LineWords, "let go", "<line> is locked", and "<line> cannot move <direction>". Each of these pieces carries English word order. A translator cannot move the verb after the object or change the separator. "row 3 cannot move left" only works because three fragments happen to line up in English.

I want whole messages with slots, looked up from the catalogue header, with Say filling them in. Each message keeps its sentence intact. The composed forms become messages with placeholders: UNDID and REDID take the undone or redone move, MOVE_THEN_END takes the move and the ending, and HOLDING_LINES takes the row and column numbers directly instead of pre-rendered LineWords. Puzzle names go through PuzzleName rather than the raw name field, so they can be translated too. The puzzle table marks them with a MarkedName helper so a template can be extracted.

One tempting route is to keep LineWords and DirectionWords and just translate their outputs. That still splices fragments, though, and direction words depend on grammatical context in many languages. So I expand the cross product instead. There are separate COLUMN_LOCKED and ROW_LOCKED messages, and four cannot-move messages picked by a small CannotMove helper that switches on ShiftDirection. Up and Down are column messages and Left and Right are row messages, which matches IsColumnShift choosing was.col or was.row. The switch returns ROW_CANNOT_MOVE_RIGHT after the switch rather than inside the Right case, so the compiler sees a return on every path and the enum stays fully covered without a default.

There are edge cases to keep. The empty string still means "say nothing". Undo with no describable move, redo with empty words, and a hint request with no hint all still yield "". For the solved case, the old code added ", " only when words were non-empty. The new code keeps that: with no move words the result is just the ending, otherwise MOVE_THEN_END joins the two. The ending is either FinishWords or CLEARED, depending on whether session.finish is set. The early return when words are non-empty or the kind isn't KEY is unchanged, as is the guard on puzzle->arrowCell and the unchanged-board check.

Other files need the same treatment. The session's MovesAndTime and Duration drop the Counted pluralising helper in favour of HOURS, MINUTES and SECONDS messages, joined by TIME_OF_TWO and TIME_OF_THREE so the conjunction is translatable. The records description and the fifteen-puzzle and lights-out hints move to catalogue messages too. The fifteen puzzle's neighbour table now holds Message references instead of direction strings. FinishWords is probably also affected and still needs a look.

Tests should pin the English output of the default catalogue to exactly what players heard before, case by case. That means menu, "started", hint, undo, redo, move-then-cleared, cleared alone, holding, let go, locked row and column, and all four cannot-move directions on the correct line index. A test should also confirm that an undo of nothing still produces an empty string.